Today the sandbox's HTTP responses carry no Date header, are never compressed, and a cut-off stream always ends with a normal close. Request handling also records nothing about which host name or local address the client used to reach the server. I want four things. Replies should carry a correct HTTP date in English that follows the sandbox's own clock, including any clock-skew fault. Bodies should be gzip-compressed for clients that accept it. A "reset" fault should make the client see a connection reset. Requests should record their Host header and local address so pages and links can point back the way the client came. Clients' real-world network handling is otherwise never exercised.

The session writes replies in two ways. SendWhole builds a complete response: status, optional content type, the reply's own headers, keep-alive, the body, then prepare_payload. Send builds a chunked head for streamed replies, and SendPiece writes those pieces one at a time. A piece marked cut logs the outcome and calls Close. OnRequest copies method, path, query, content type and body into the request, and nothing about the Host header or the socket's local endpoint. So a client never sees a Date header. It can never be handed a gzip body. A cut stream always ends in an orderly shutdown, never a reset. Anything above the session that wants to build URLs has only the configured bind address to go on, which is wrong when the server listens on 0.0.0.0 or ::.

For the date, the session's context gets a clock, and the server side feeds it its Now(), which adds the clock fault's offset. I stamp both the streamed head and the whole response from context_.clock(), so a skewed sandbox shows its skew in Date as well as in its answers. I write the IMF-fixdate myself from gmtime_r with fixed day and month tables rather than using strftime, because %a and %b follow the locale and the header must be English.

Compression belongs in SendWhole, between setting the headers and moving the body in. At that point reply_.body can still be swapped for its gzip form before prepare_payload computes the length. Streamed replies stay plain. The rule is that the client advertised gzip, or the reply sets compress_unasked, which is what a gzip fault needs to send gzip to a client that never asked. Empty bodies and image/ types are left alone, since images are already compressed. If Gzip returns nothing, I send the plain body instead of failing the reply. When compressing I set Content-Encoding and Vary: Accept-Encoding. I also append "gzip packed/original" to the logged outcome, putting the status first when the outcome is still empty, so the log line still says what the reply was. The Accept-Encoding check itself sits in a separate helper, and how it treats q=0 needs a look.

For reset, a piece that asks for it also counts as cut, so the existing early-exit path runs. Before Close I set SO_LINGER to on with a zero timeout. Closing the socket then sends an RST instead of a FIN. I ignore any error from that option, because the close happens regardless.

For the origin, I fill request_.host from the Host header and request_.local from the socket's local endpoint. IPv6 addresses go in brackets so the value drops straight into a URL, and the value is empty if the endpoint lookup fails. A Host header can be missing, for example from HTTP/1.0 clients, which is probably why the local address is carried alongside it. HttpRequest needs host and local fields, HttpReply needs compress_unasked, the piece type needs reset, and the fault parser and the origin helper have to agree with all of this.

Tests should pin down a few things. Date should match a fixed clock exactly, in IMF-fixdate form. Gzip should appear with Accept-Encoding: gzip and be absent without it. It should be forced by compress_unasked, and skipped for image/ content and empty bodies, with the compressed body decoding back to the original. The log outcome text should carry the sizes. A reset piece should surface to the client as a reset, not EOF. The local address of an IPv6 listener should come out in brackets.